The concurrency test for the SQLite store should catch a full scan that is not one consistent snapshot, but today it probably cannot. Each writer puts its keys in pairs that sit next to each other in key order, so a reader's scan meets both halves of a pair almost at once. A scan that reads in pieces, or that drops and reopens its read transaction part way, would still see matching versions and pass. The test should put each pair's halves far apart in the scan, so that a scan that is not one snapshot is counted as torn.

In ThreadsReadAndWriteAtOnce each writer w picks a pair index and writes keys (w << 60) | 2k and that key plus one, with one version or as one delete, in a single Write. Readers scan everything into seen and count a tear when an even key's odd neighbour is missing or has another version. That finds a Write that lands half-done. It is weak against a scan that is not one snapshot, because the two halves are neighbours in key order and a scan reads them almost together. A scan that gives up its snapshot between the two halves is unlikely.

I want the halves at the two ends of the key range. The second key becomes the first with bit 63 set, using a kHigh constant of 1 << 63. The scan then reads one half early and the other near the end, with every other key in between. Any writer commit that lands between them shows up as a version mismatch unless the scan is one snapshot. Bit 63 now marks the partner, so the writer id moves down from bit 60 to bit 56. The pair index is the low bits, taken modulo kPairs. If keys are stored as signed integers, the high keys probably sort first instead of last. They are still at the opposite end of the scan, so the test holds either way.

The reader check changes shape. Partners no longer differ by one, and the even/odd test has no meaning, so for every key I look up key ^ kHigh and count a tear if it is absent or at another version. Checking from both sides counts a pair at mixed versions twice. That is harmless, since only a nonzero torn count matters. Deletes remove both halves in one Write, so a consistent snapshot never holds one without the other. The writer's expected map must record and erase b instead of a + 1, and the later Get(a) check stays as it is.

The test should pin down that a full scan under concurrent pair writes never shows a pair at mixed versions or with one half missing. Errors and bad reads should stay zero as before.